Some lines in the demo people code and its tests run past the project's column limit, or are wrapped where they would fit. The code should be reformatted to the house style so it reads consistently and a formatter check passes. Behaviour must not change.

In WriteTable, the loop that writes each CSV row puts its whole body on the same line as the for header. That line runs past the column limit. Meanwhile the .import statement in the load script is broken before its final "\n", where the whole thing would fit on one line. The same kind of layout drift appears in the tests and in the name tables. This is a formatting pass and nothing more. It looks like the output of running the formatter over these files rather than hand edits, so the layout stays reproducible.

I will put the loop body on its own indented line and join the .import line back together. The output and the load script must stay byte for byte the same. I will keep the loop without braces, as the formatter leaves it. I will keep the string literals exactly as they are, including the adjacent-literal splits in the name arrays, because splitting or merging a literal could change an escape sequence. No new test is needed. The existing tests for generated rows and stored values should still pass unchanged, and that is the check that nothing moved apart from whitespace.